When a game ends before its first season has ended, for example when a second copy of the program is started and closed at once, it still gets written to the records. It also opens the records window. Such unplayed games should leave no trace in the records.

Today the gameEnded hook that installJournal chains always calls journal->record(g). After that it calls any earlier handler. If opensRecords is set, it opens kRecordsWindow modelessly. Nothing checks whether the game was actually played, so a session that starts and quits at once creates a record entry. I'll judge "played" from the state. applyStartValues sets seasonNumber to 1 and year to the first year, so a game still at season 1 of that year has not finished a season. I'll pull the hard-coded 1999 in applyStartValues out into a shared kFirstYear constant, so the start values and this check can't drift apart.

The earlier ended handler should still run either way, and only the record and the records window are skipped. A restarted game that is ended still in its first season is also skipped, which I think is right. Tests should check two things. Ending at season 1 of kFirstYear writes nothing and opens no window. Ending at any later season or year records the game and opens the window when opensRecords is set.